The kit wrapper's types still use lower_case names, such as kit::dialog_ref and kit::message. That clashes with the project's PascalCase convention for types and makes them hard to tell apart from functions and variables. Callers in this file should use the PascalCase spellings, with behaviour unchanged.

This file uses two kit types under their old lower-case names. block_count_changed and block_coordinate_system build a kit::dialog_ref for dialog 110 to read field 1086, write 1087 and read radio 1310. field_local takes a const kit::message&. The kit types are being renamed to PascalCase so they read as types next to kit's free functions, like select_dialog and enable_messages, and next to constants like fs_disabled. Every caller has to follow. A using-alias that keeps the old names alive would spare the edits, but it would keep both spellings in the code and defeat the point of the rename. So I rename the uses here to kit::DialogRef and kit::Message.

Nothing about behaviour changes. Dialog ids, field numbers, value_or(0) defaults and route_call arguments stay exactly as they are. Other files need the same treatment, including the Target, Justify and MenuPlace uses, and anything still on the old names probably won't compile once kit drops them. A clean build is the real test. Existing dialog-handling tests should pass untouched.